On Windows, the file layer has to create new files in two shapes: a raw descriptor, which a gzip stream writes through, and a C stdio stream opened as wb, w+b, ab or a+b. Two promises must hold for both. Creation fails when the name already exists and leaves that file untouched. Writes land as bytes, so "\n" never becomes "\r\n". Broken line ends corrupt compressed output, and silently replacing an existing file loses data.

The Win32 stream tests cover appending streams that land at the end after every write, but nothing covers making new files. I want one test that pins down both sides of the promise. On the descriptor side, createNewFile must return a non-negative descriptor. ::_write of "a\nb" must report 3 bytes, and after closeFile the file must read back as exactly "a\nb"; any text-mode translation would show up there. A second createNewFile on the same name must fail, and the first contents must be unchanged. On the stream side, createStream runs over wb, w+b, ab and a+b under a SCOPED_TRACE so a failure names its mode. Each mode writes to its own file name, built from the mode's letters. Each stream writes "x\ny". The two append modes then seek to the start with seekStream and write "z", which must still land at the end, giving "x\nyz". The write modes must give "x\ny". Asking createStream again for an existing path must return nullptr.

The implementation probably combines exclusive creation with binary mode, and may open the descriptor first and wrap it in a stream with a matching mode. I still need to check that the stream mode keeps the b and that the append flag survives the wrapping. The test needs <io.h> for ::_write. Alongside this, flushFile gets its own test, and the registry's kept error code gets checks inside an existing registry test.